When a program draws something and then calls WAIT, the picture it drew does not stay on the screen for the whole wait. The main loop keeps running passes during the wait. Each pass clears the viewport and redraws the scene and sprites, so programs that rely on the clear, such as 3D ones, lose the frame they meant to show. The frame shown when a wait begins should stay visible until the wait ends. Sound, music and the mouse pointer should keep working, and the window should stay responsive.

The main loop in RunMainLoop calls PreStep and, when it returns true, ExecuteCommands and then PostStep. PreStep updates the mouse pointer, clears the viewport, restores sprite backgrounds and does the rest of the per-frame setup. PostStep paces the frame, then updates animations, saves sprite backgrounds, renders the 3D scene, draws sprites, runs the sound, 3D sound and music hooks, animates objects and presents. CmdWait does not block. It rewinds OperandPointer, sets Dispatcher.stop and returns, so the loop comes back every slice until the time is up. Nothing tells the loop that the slice was a wait. The viewport is cleared and a fresh scene is drawn over whatever the frame before the wait showed. A box drawn with kDrawBox before WAIT can disappear after one frame.

I want the waiting command to raise a flag, and the next pass to honour it by making no new picture. I'll add a small function, HoldPictureWhileWaiting, declared next to EndSliceAfterDrawing, that sets gRun.holdPicture. CmdWait calls it each time it ends the slice to wait. The comment should also name waits for a key as callers; whether that command exists and needs the same call I still have to check. The flag is one-shot: the loop reads it and clears it at the start of each pass, so a wait that ends on its own drops back to normal drawing on the next pass.

The flag must be read once per pass and handed to both PreStep and PostStep, not read inside each one. Those two are a pair: PostStep saves the sprite backgrounds that the next PreStep restores. If the wait set the flag during ExecuteCommands and PostStep read it live, PreStep would have cleared and restored for a frame that PostStep then never draws. The first held pass is consistent as well. The flag is set during ExecuteCommands in the pass that started the wait, and that pass's PreStep and PostStep both run unheld. So the hold takes effect from the following pass.

While held, PreStep still reactivates the display when it has been lost, then returns true early. The pointer update and the clear are skipped. PostStep keeps pacing, the frame count, the sound hooks, music loops, PresentFrame and the screen-save request. It skips animations, sprite backgrounds, the 3D render, sprites and AnimateObjects. The picture is frozen, but frames still go out, so the window stays live. The comment says the pointer keeps moving over the held picture, yet UpdateMousePointer in PreStep is skipped on held passes. Whether the pointer still moves then depends on what PresentFrame does, which I should check. RunPreStepForTests simply passes false.

The test draws a box, then waits for the loop's duration. It replaces ClearViewport with a real fill of the back buffer, so stale pixels cannot fake success. It replaces PresentFrame to record, for each frame, whether pixel (15,15) is set. It checks that once the box appears no later frame lacks it, and that at least five frames are shown from the first with the box on, so frames keep coming during the wait.